When the user switches the program's language, a refusal already on the Info line, such as "Invalid Operate InCorrect Source", stays in the old language until the next refusal is shown. It should be reworded in the new language at once, as the labels and buttons already are. Otherwise the window shows a mix of two languages.

At present the window writes the refusal into the Info line as a finished string, in whatever language is active at that moment. A language switch relabels every radio and button but the key names, but the Info line keeps the old text, because nothing remembers what that text means. The GuiLanguage test even records this: after clicking chineseRadio, the English refusal stays, and only a second click on source:V3 brings up "无效操作，错误通道". I want the main window to keep what the Info line is showing as a meaning rather than as words, probably in an optional tvq::InfoText member. The language change handler can then redraw it. Re-sending the last command to refresh the text would be wrong, since it talks to the device again.

When nothing has been shown yet, a switch must leave the line alone. Other kinds of Info text, such as the "Link closed" message, should probably go through the same path. The test then expects the Chinese refusal right after the radio click, with no second source press.